Drawing a graph currently changes the document: laying out the plot writes the device-to-data mapping into the graph, and every redraw also resets the selection. Mouse handling then turns cursor and drag positions into data values by reading that stored mapping, so its result depends on whichever layout ran last, not on the view the user is actually pointing at. I want drawing to leave the document alone. Mouse conversions should use the mapping of the view on screen, and the selection reset should still happen after a repaint, as its own explicit step.

Right now `SetSelectionFromDrag` takes only the document and reads `doc.graph` to call `DeviceToDataX` and `DeviceToDataY`. It keeps the press point as the second corner unless the release is more than 2 device units away on that axis. `ViewMouse::publish` converts `cursorPos_` through `doc.graph` in the same way, and `move` and `leftUp` reach the mapping only through the document. On the drawing side, `DrawContext` holds a mutable `Graph&`, and the series code asks the graph for `polar`, `PolarToDevice*`, `DataToDevice*`, `InsidePlot` and `plotRect`.

The root cause is that layout results are stored in the model. `LayoutPlot` writes the plot rectangle and scales into the graph, so the graph means "the last surface something was laid out for". A mouse event that arrives after some other layout, or before any, probably converts through the wrong rectangle. Because drawing writes into the model, the drawing code can't take the graph as const. Redrawing also resets the selection as a hidden side effect, which makes drawing hard to test or repeat.

I'll compute the mapping as a separate value from the document and a page rectangle, and pass it explicitly. `SetSelectionFromDrag`, `publish`, `move` and `leftUp` each gain a viewport parameter, and all conversions go through it. `leftDown` converts nothing, so it stays as it is. I could keep the mapping on the graph and just make callers re-layout before each use. That keeps the hidden coupling and still makes drawing a mutation, so I'm rejecting it. Passing the value in makes it obvious which layout a conversion uses, and it lets `DrawContext` hold a const `Graph&` for the switches (such as `translating` and the anchors) next to a const viewport for the geometry.

The selection reset moves out of drawing into a step the caller runs after the repaint. `leftDown` still asks for a repaint to erase the old outline, so its comment should now say that the settle after that repaint resets the selection. Behaviour inside the mouse code stays the same: the 2-unit click threshold, the min/max normalisation of the drag corners, the early return when a release has no matching press, and the held right button freezing the cursor while `publish` still runs.

Several other places have to change with this. The drawing helpers (`DrawDataLine`, `DrawPageText`, `DrawEquationText`, `ConnectingLines`, `LastAtEachPosition`, `ClipToPlot`) take the viewport instead of the graph. `PaintGraph` and `DrawGraph` take a viewport built by the caller. The view that owns a `ViewMouse` has to keep the viewport from its last paint and pass it to `move` and `leftUp`. It also has to run the post-redraw settle wherever drawing used to reset the selection. I still need to check every caller of these, including printing, so that none of them loses the reset.

For tests, drawing should now leave the selection values untouched, and the settle after it should produce the reset values the old test expected. Tests that called `LayoutPlot` directly should build a viewport instead. For the mouse, a drag and a cursor move should convert through whatever viewport is passed in, independent of the graph's own state, and the small-drag collapse should still hold.